Every benchmark program repeats the same setup before measuring: it prints the database label, opens the connection, reports "cannot connect" on failure, and prepares the bench table. This duplication should live in one place. Each benchmark should receive a ready, open connection and contain only its measurements.

Today RunOnBenchDatabases hands each benchmark a label, a connection string, a row count and a table fill. Each Bench function then repeats the same steps in the same order. It prints the label, creates a CDBConnection, opens it or prints "  cannot connect", and returns early if PrepareTable fails. Only after that does it time anything. Keeping that sequence in sync across every benchmark program is the real cost. I want the runner to do it once and call bench only when the table is ready. I will use a local lambda inside RunOnBenchDatabases that takes the label, connect string and fill. I keep the connect string in the callback because TimeIsql still needs it to run the same query through isql.

The BenchFunction signature narrows to (connect, conn), and its header comment has to say the connection is open and table "bench" is prepared. Both Bench definitions drop their setup preamble. Any other caller of RunOnBenchDatabases still needs a look. The output must stay the same: label first, then either "  cannot connect" or results. When PrepareTable fails, bench must not run. The PostgreSQL skip message stays as it is. A check should confirm that an unreachable database prints the label and the connect error, and never invokes the callback.